The line diagnosis gets noise figures wrong whenever other signals sit near a caller-ID burst. It takes the noise from whatever audio precedes the burst, so the tail of a ring, a tone or another burst can count as noise, and the SNR and "too noisy" verdicts suffer. A burst too far off frequency or speed to frame also gets no standard figures at all. The noise should come only from the quiet line, unframed FSK or DTMF should still be named, and the verdict wording should be shorter and quote the SNR. The tests should expect the new texts and counts.

Today `BurstMeter::Measure` and `MeasureUnframed` take a single `quietFrom` point and measure the noise on the line before the burst, from that point on. Any signal between `quietFrom` and the burst counts as noise: a ring's tail in the band, an alert tone, a call-progress tone, a reversal, another burst. That pushes the noise figure up and the SNR down, so a "too noisy" verdict can rest on audio that was not noise. The meter will instead get the spans of the signals the line carried lately, and measure the noise only on the quiet blocks between them. `LineWatch` keeps those spans in `taken` and widens each ring or tone edge by a margin, because those edges are timed only to a detector block. It also now watches call-progress tones, so those become spans too.

I am keeping the busy spans in `LineWatch` rather than adding more cutoff points. `LineWatch` already keeps `taken` so that it does not mistake a ring or tone for a burst of its own, and the same list is the natural place to look for where the line was quiet. A signal that no receiver framed also gets FSK or DTMF figures when its spectrum shows an FSK pair or DTMF tones. That way a burst too far off frequency or speed to frame is still named for what it is.

The verdict texts change with this. The "too noisy" line now quotes the SNR directly as "SNR" with the figure, instead of "sinyal/gürültü". In the TooNoisy case, a burst at -20 dBm0 over noise at -26.5 gives about 6.5 dB, so I can expect the text "gürültü çok (SNR 6,". The "exchange sends no number" wording becomes "santral numara göndermiyor". The unframed-burst test must check that this new phrase does not appear, and the line-check and plot tests must look for it.

The DTMF cases change their counts: the cut-off burst now expects 8 digits instead of 9, and the lost-digit case expects 10 digits instead of 12. That is probably a matter of which tones are counted once tones and margins are kept apart, and I still need to confirm it against the detector before I settle the numbers.

The WhatCameBeforeTheBurst test puts only 0.3 s of silence after the ring, then 0.1 s more before the burst. That is a gap a real line does not have, since data comes at least 0.5 s after a ring pulse. With a margin cut from the ring's edge, such a short gap may leave no quiet line at all to measure the noise on. Making the gap 0.45 s, plus the 0.1 s before the burst, keeps the test realistic whether or not an alert tone comes in between. The tests should pin down the verdict category and text in each case, and the noise and SNR of unframed bursts within their tolerances.